The engine core's call table exists so the core can reach the modules above it, yet it also carries rows for things that sit below it: the physical-memory query, and the "resources released" step that notifies the render context and empties the decompression cache. The program has to wire these by hand, and tests fake them, so the registry tests never see the real cache being flushed or the real memory figure being used. The core should call these lower modules directly, and the registry tests should check the real effects, such as the cache actually being emptied on a new-game restart.

Right now the start-up budget reads physical memory through `calls.physicalMemory()`. The new-game restart and the save-restore preparation both release resources through `calls.resourcesReleased()`. In the program's `EngineCalls`, those rows are thin wrappers around `std_GetPhysicalMemory`, `kv_Platform_OnResourcesReleased` and `stdCompress_FlushCache`. The registry test replaces both rows. `physicalMemory` returns a `gPhysical` global, and `resourcesReleased` records "released". The result is that the test only proves the core calls a row. It does not prove the cache gets emptied.

These modules sit below the core, so the indirection buys nothing. It has the same standing as the music host or the script runtime, which the core already calls directly. I'm dropping the `physicalMemory` and `resourcesReleased` rows, along with the other rows that point downward. The core will call `std_GetPhysicalMemory`, `kv_Platform_OnResourcesReleased` and `stdCompress_FlushCache` itself, and `drevMain_SetPhysicalMemoryQuery` goes away. I could keep a test-only row for memory, but that just preserves the fake. The general library has `std_SetPhysicalMemoryForTest`, and that exercises the real query path, so the test sets the figure there. In TearDown I pass it 0 so later tests are unaffected.

With no "released" row left to record, the test has to watch the real effect. `Observe` runs before every recorded call, and it now also samples `stdCompress_CacheCount`. It records "released" when the count drops from something to zero, which preserves the existing order expectations: "released" lands before whatever call follows the flush. The edge case is that an empty cache can't be seen emptying. So SetUp flushes the cache and zeroes `gCached`, and the restart test fills the cache just before taking its mark. The fill helper compresses a 256-byte buffer of a repeating `i % 7` pattern once and decompresses it. It asserts that the packed size is positive and smaller than the buffer, that decompression returns the full length, and that the cache count becomes positive afterwards. It sets `gCached` itself so the fill is not mistaken for a change.

The memory figure the general library takes and reports is 32 bits wide, so `Case::physical` becomes `uint32_t`. The 4096 MB and 64 GB cases can no longer be expressed exactly, and I'm replacing them with `0xFFFFFFFF` as `kFourGigabytes`. The "no 32-bit overflow" case keeps its point: a 4000 MB budget is still above what a signed 32-bit byte count holds. The physical figure is also still well over 4000 MB plus the 8 MB reserve, so the cap doesn't kick in. The small-machine boundary cases at 16 MB and 16 MB + 1, and the 64 MB cap case, stay unchanged.

Outside the test, `SetBudgets` reads `std_GetPhysicalMemory` directly. `drevMain_RestartNewGame` and `PrepareForRestore` call the render context's release and then flush the cache, in the same spot the row used to sit. In `PrepareForRestore` that spot is after `drevResource_SetRestoring(1)` and before the Lua collection. `FinishRestore` gets the room from `drevRoom_GetCurrent`. The program's `EngineCalls` loses the wrappers and the now-unused includes. The header comment describing the table should list what the core calls directly.

The tests should pin down three things. The budget and music configuration must follow the physical memory set through the library hook. The restart sequence must still show "released" at the same position, and that entry now comes from the real cache being emptied. Restoring-flag transitions must still be recorded around it as before.